The solid cache and the preferences writer each have their own way of replacing a file safely. We want one shared way of replacing a file whole, so the cache's writes and the header comment that describes them agree with how files are replaced elsewhere in the project.

Today SolidCache::Store writes the header and payload to a temporary file in the cache folder. Its name is built from kTempPrefix, the process id, a static atomic counter and part of the digest. It then renames that file over the entry and removes the temporary on failure. The header comment of this file describes that scheme. With host/SafeFile.h's ReplaceFileText doing the write-and-rename, Store can drop its own temp naming and call it with flush off and stale-temp removal off. Flushing isn't needed because a torn entry fails its checksum and gets rebuilt, and Evict already sweeps stray temporaries.

The comment must now point at SafeFile.h. It should still promise what holds: readers never see half an entry, and two writers of one entry both leave a whole one. IsTemp has to recognise the new temporary names ("DIGEST.entry.PID-TAG.tmp") as well as the old prefix form, so Evict doesn't count them as entries or miss them. A test should pin down that a leftover temp of either form is treated as a temporary, not as an entry.